When loop detection shuts a port down, the daemon waits for the kernel to confirm the admin-down request before doing anything else. Under load that wait has been seen to stall the whole event loop for up to 220 ms, delaying link events, timers and FDB handling exactly when a loop is in progress. The shutdown should be sent and then left alone: the loop keeps running, and the confirmation or failure is handled whenever it arrives. A failure must still be logged and the port must not stay recorded as shut down by us.

Today set_admin serves both directions. It builds an RTM_NEWLINK request that toggles IFF_UP, sends it, and, from how the rest of the backend uses query_, probably waits on that socket for the kernel's acknowledgement before returning. For bringing a port back up that is tolerable. For the cut, though, the call sits on the hot path of loop detection, and every millisecond spent in the receive is a millisecond in which on_event, on_timer and on_fdb cannot run. The kernel does the real work of the request inside the send; only the answer comes later. Waiting for it buys nothing except an error message we could just as well print later.

So I split the down case out into its own path, set_admin_down, which sends with NLM_F_ACK and returns immediately, and a reader that the event loop wakes when the answer is ready. The up path stays as it is: I return early only when down is true.

I want a dedicated socket for this rather than reusing query_. query_ is read synchronously for dumps through read_dump, matching on sequence number; if acks for cuts could arrive there, they would either be swallowed by a dump read or sit in the buffer waiting for nobody. A separate NETLINK_ROUTE socket, opened and bound in open_sockets alongside the others and failing start the same way if it cannot be opened, keeps the two conversations apart. start registers a read thread on its fd, on_cut_ack re-arms itself after draining, and the destructor cancels cut_read_ like the other threads.

Bookkeeping goes in a map from sequence number to ifindex. The port is inserted into downed_ at send time, optimistically, because the rest of the backend needs to know right away that we took it down (the member flag in set_admin and the "set admin up" path depend on that). If the ack later carries an error, I log it with strerror of the negated code and erase the port from downed_, so we never later try to restore a port we did not actually cut. This assumes put_link_request gives each request a distinct nlmsg_seq; that still needs a look, since two outstanding cuts with the same sequence would overwrite each other in the map.

Edge cases in the reader: recv with MSG_DONTWAIT in a loop until it would block, retrying on EINTR and stopping on any other error or zero. Each message is skipped unless it is NLMSG_ERROR, long enough to hold an nlmsgerr, and matches a pending sequence, so stray or truncated messages do no harm. By the time the answer arrives the interface may have vanished from state_.links, so the name falls back to "interface N" instead of using at(), which would throw. The send-failure path can still use at() because it runs synchronously with the link known. A successful ack is logged at info level, which moves that log line from send time to ack time.

A test should pin down that cutting a port returns without reading the answer, that a success ack produces the info line and keeps the port in downed_, that an error ack logs and removes it, that acks for unknown sequences or non-error messages are ignored, that a link deleted before its ack still gets a readable name, and that several cuts in flight are each matched to the right interface.